The test environment still inherits the machine's http_proxy, HTTP_PROXY and ZOVALIS_UPDATE_SERVER variables. On a machine with a proxy or custom update server set, the program then asks about it, and tests either stall or behave differently. Tests should run the same everywhere.

UsePrivateHome gives the test process a fresh temporary home: it makes the home folders and points HOME and the XDG variables at them. Home::Environment builds the environment for a child process. It already drops PULSE_SERVER, DISPLAY and WAYLAND_DISPLAY before setting the home variables. Neither function touches proxy settings or the update-server override. So whatever the developer or CI machine has in http_proxy, HTTP_PROXY or ZOVALIS_UPDATE_SERVER leaks into the program under test. A proxy makes the program ask the user about it, which a headless test cannot answer.

I unset these three variables in both places. For the in-process case I use qunsetenv, right after SetHomeVariables. For child processes I remove them from the QProcessEnvironment next to the existing removals. Removing them at the source is better than guarding each test, because the new catalogue and network code probably reads them in several places. Both spellings of the proxy variable are needed, since either may be set. The header comment also needs to say that proxy and update-server variables are removed. A test should set these variables, call UsePrivateHome or Environment, and check that they are absent afterwards.